Every open of a cloud drive file keeps its own copy of the item's path, key, cloud id and cache file, and a separate table keyed by cache file name counts uses. Renames, id adoption after an upload and new-file sharing must patch every copy, and they can drift apart. Worse, recording a file's first change cannot fail, so a change that never reached the unsent record is still answered as done and can be lost on a crash. One shared notion of each item in use is wanted, and a change that cannot be recorded should fail with the system's error.

Today the header describes an open-file table keyed by cache file name. `register_handle` adds each handle to `context.handles` and bumps a `CacheUse` entry in `context.cache_uses`. `unregister_handle` turns a dirty, not unlinked handle into a `WriteBackTarget` assembled from the handle's own `path`, `key`, `id` and `cache_path`. `share_new_file` scans every handle for an `is_new` one with the same key and copies its cache path. A rename has to rewrite each handle's path and key and each unsent target. `adopt_uploaded_id` has to find every open of the old cache name and give each one the id and the new path. The facts about one item live in many places, and each operation has to keep them in step by hand.

The fix I want is one record per item in use, shared by all its opens and by an unsent change kept from an earlier mount. Handles will point to it through a shared_ptr, so other code reads `handle.item->key` and `handle.item->id`. A rename or an id adoption then changes one object. `item_at` finds the record by key, and `item_for_open` returns the one that already exists or makes it. That replaces `share_new_file`, because a new file's opens find the creator's record instead of searching handles. `add_new_item` covers CreateEx, and `keep_unsent_item` covers what mount finds unsent. Counting through shared ownership also seems better than erasing `CacheUse` entries by hand when `handles`, `unsent` and `busy` all come to zero. I still need to check how the record's lifetime ends when it is no longer in use.

The claim and wait functions move from names to items, and they now also cover deletion. `item_for_open` has to wait while a cache command deletes or replaces the cache file, so an open does not attach to a file that is about to vanish. `target_of` builds the send target from the item as it is at that moment, which keeps a send from using a stale path after a rename. `live_size` and `live_write_time` no longer need the context, since the handle reaches its item directly. The same goes for `note_opened` and `note_closed`.

The more important change in behaviour is in `note_dirty`. At present the first change is "recorded as unsent at once", but nothing reports a failure. I will make it return an NTSTATUS and run before the write is answered; the write path calls it through a small `note_change`. If rewriting the unsent record fails, the write fails with the system's error. The item stays not dirty, so the next change tries to record it again. For a new file the mark already on its cache file is enough, and that case does not touch the record.

`adopt_uploaded_id` will return false when the cache file cannot be renamed to the id's name. The file then keeps its old name, and that name now holds the id's content. Callers have to accept this rather than assume the rename worked. I also want a fetch to check that no other open has the cache file open and that the item holds no changes the cloud has not taken. The send path will be able to upload from a separate source file when the target names one, probably a snapshot taken so that writes can go on during the upload. The call sites that used `cache_uses` and the removed `rewrite_target` all need updating, including the send-failure timestamp.

Tests should pin down the following. Two opens of one new file see the same size and time. A rename while a file is open and dirty sends the change under the new path. An upload's id is seen by every open. A failure writing the unsent record fails the write, and the next write records the change again. A change kept unsent at mount is sent, and its item stays in use until then. An open that arrives during a cache file deletion waits for it to finish.